The pad-left fuzzer only checks host strings as long as the input the fuzzer produces, so long hosts are never exercised. It should also check hosts of tens of kilobytes now and then, so that padding of long text is covered too.

Today the harness picks a status and a width of 0 to 64 from the input, then takes all remaining bytes as the host and hands it to CheckPadLeft. The host can therefore never be longer than the fuzzer's own input, which is usually short. I want the same content stretched to lengths the fuzzer would rarely reach by itself. Only stretching it some of the time, roughly one draw in eight of 0 to 7, keeps most runs on ordinary short hosts.

I read the target length, up to 70000, before taking the remaining bytes, because that call consumes everything left. Then I grow the host by appending copies of its original prefix. Each append is capped at the bytes still missing, so the host lands on the target exactly and does not overshoot. Because the copies come from the original text, any odd bytes in it repeat rather than being replaced by filler. If the host is empty there is nothing to repeat, so that case has to be skipped or the loop would never end. A target at or below the current size leaves the host as it is. CheckPadLeft stays unchanged, and a long host probably just needs to come back intact whatever the width.